The wave player can only play a sound whose bytes are all in hand when the request starts. For audio that is still being produced, such as synthesized speech, callers have to wait for the whole buffer before anything is heard. That adds latency. The player should be able to start on the first part of a buffer that is still being filled and carry on with later parts as they arrive. Stop, new requests and the "when was it first heard" timing must stay correct while it does so.

Today a request points pCurData at one complete buffer and queues one header. woNotify only knows about that header, and requestHeardAt asks the device about pCurHeader->oWH. I am adding a growing request whose parts are queued as separate headers held in growBlocks_. That means this file has to handle a few things. woNotify must count the parts that come back, advancing growPlayed_ only when the returned block is exactly the next expected one, so stray or late returns are ignored. requestHeardAt must use the first growing block when there is one, because the sound is first heard with its first part and not with whatever header is current. And every path that ends a request must end the growing one too.

For that last point, PlayOptionWav (under the player lock) and woStop (after resetDevice) call retireGrowBlocks. I do not free the blocks right away. A device return can still name a header after a reset, so retiring keeps the last set one request longer and frees only the older set. The alternative is clearing growBlocks_ outright, which risks a dangling pointer. woClose probably needs the same look. Tests should cover these cases: parts played in order advance the count, and the completion fires only after the last part. A stop in the middle leaves no growing state, and a later GrowOptionWav is ignored. The heard time is taken from the first part.